The native-math agreement tests keep their own memcpy-based helpers for turning a double into its 64-bit pattern and back. The standard library already does this, so the helpers are redundant boilerplate. Remove them and use the standard facility throughout the test file. Keep the comparison and the random-input generation behaving exactly as they do now.

Right now the test file defines two small functions in its anonymous namespace. One is bitsOf, which copies a double's bytes into a std::uint64_t with std::memcpy. The other is fromBits, which does the reverse. sameResult uses bitsOf to compare two results bit for bit, and treats any two NaNs as equal. LogAgreesEverywhere and PowAgreesEverywhere call fromBits on random bit patterns, so they can produce arbitrary doubles such as subnormals, huge values, negatives and NaNs. The project builds these tests as C++20, which probably already holds since the rest of the suite depends on it. That means std::bit_cast from <bit> does the same thing directly and says what it means.

I'll delete both helpers and replace every call with std::bit_cast<std::uint64_t> or std::bit_cast<double>. I'll also swap the <cstring> include for <bit>, since memcpy is no longer used here. Nothing else in the file needs cstring, so the include can go. Semantics don't change because both sizes are 8 bytes. The NaN special case in sameResult stays, because NaN payloads can still legitimately differ. No new test is needed. The existing agreement tests exercising the same inputs are the check, and they should pass unchanged.